The virtual Matrix-1000 used in tests cannot exercise several things real units do. It does not answer the universal device inquiry, so firmware detection cannot be tested. It does not accept the Matrix-1000 "store edit buffer" command. It ignores memory protect, even though a protected unit silently drops patch stores. Its MIDI channel is kept apart from the global record, so a global write does not move it. There is also no way to make it lose a store on purpose. The simulator should behave like real hardware in all of these cases.

Today the instrument's State keeps the channel in its own int field, separate from the global record. As a result a master-data write leaves the channel where it was, which a real unit would not do. handleSysex drops anything whose second byte is not manufacturer ID 10, so a universal non-realtime inquiry never gets an answer. Memory protect is not modelled at all.

I plan to make the global record the single source of truth. channel() reads byte 11 masked to its low four bits, and memoryProtected() reads byte 171 only when the model is Matrix1000. The Matrix-6 keeps memory protect somewhere unknown, so there the flag is always off and setting it does nothing. setChannel and setMemoryProtect should write into the global record rather than into separate fields; that still needs doing in the implementation. factoryGlobal must zero byte 11, and byte 171 on the Matrix-1000, so that setModel leaves protect off while the channel is kept. Firmware becomes four opaque bytes with 7-bit masking; the default stands for 1.20.

The inquiry is only answered on the basic channel. I also want to check whether 7F (all channels) should count. The reply reports the Matrix-1000 identity, so whether a Matrix-6 should answer at all needs checking. The new dropStore fault counts every store received, both patch-to-memory and edit-buffer-store. It counts them even if protect would have blocked the write, so tests can pick a store by its index. Tests should cover: a global write changes channel(); a store under protect is ignored; dropStore drops exactly the Nth store; the inquiry reply echoes the firmware; and a store-edit-buffer message of the wrong size or with a bad id is ignored.